The driver is gaining a platform hook that waits until written bytes have actually left the port before RTS is dropped. The in-memory test platform does not offer that hook yet. Its tick clock also jumps 10 ms per reading, which is too coarse now that the driver measures short line times and deadlines in milliseconds. The memory platform needs to keep matching the platform interface so tests built on it still compile and behave realistically.

Today kMemoryPlatform is filled positionally: MOpen, MOk, the comm-state and timeout stubs, MRead, MWrite, MEscape, then MSleep, MTick and the allocation and file stubs. The interface gets a new output-drain entry between escapeCommFunction and sleepMs. A positional list would then shift every later function by one slot. It might still compile when signatures happen to line up, or it might fail in a confusing way. So I'm switching to designated initializers keyed by field name, in declaration order, and doing the same in the other platform tables. I'm adding an MDrain that accepts the handle and a millisecond limit and simply returns 1. This memory double has no line timing to model, and the fuller doubles handle real drain behaviour.

MTick currently adds 10 to mem.ticks on every call. The driver now reads the tick around a write to hold RTS for the frame's line time, and it compares ticks against a quiet-time deadline. Coarse 10 ms steps would probably make those waits look much longer than they are, so I'm moving it to 1 ms per call. A test should pin down that the memory platform still runs an exchange end to end, with the drain call reporting success and no spurious timeouts.